In file mode, a recording that is still being written is streamed only up to its current end, and then the stream stops. Viewers of a live recording get cut off. A recording that is still growing should keep streaming as new data arrives, and it should end only after the file has gone unchanged for a configurable time.

Today the source reader sets `atEnd` the first time a file-mode read returns 0 bytes, and the header declares `sourceAtEnd()`. A whole recording that another process is still appending to is therefore treated as finished. The cure has to live in this reader interface. I need a setter so the request planner can turn following on, with seconds of allowed stillness and 0 as the default so behaviour stays as it is. I need a check on the file's modification time against the wall clock, using a 2 s window. While the reader waits, the select loop needs two things from it: how long until the next read, and whether it is waiting at the end so that the rest of the ring flushes whatever its size.

I am not polling the fd, because a regular file is always readable and select would spin. The loop arms a timeout instead. Byte ranges are excluded, since following only applies when no range was asked for. A growing file gets no Content-Length and is answered whole. Tests should cover three things: a file whose modification time is old still ends at its first end, a growing file keeps streaming, and the stream stops once the file has not grown for `followgrowing` seconds.